Printing from a recordset that cannot be copied, because it is closed or its database is gone, currently lets the copy failure escape. It should instead end the print with an error status and a clear "Erro na impressão." message. Nothing should be printed, no progress window should be left behind, and the drawing surface should stay enabled.

Right now `Impressao::Pre_Impressao(const db::Recordset&, ...)` checks for a print already in progress, then builds a `Pessoas_Recordset` copy of the recordset inline and hands it to the unique_ptr overload. If building that copy throws, nothing catches it there. The caller gets an exception, and `Status_Impressao` and `descricaoErro_` are never set. I'll build the copy first inside a try and catch `std::exception`. On failure I set `Status_Impressao = 1`, store `what()` in `descricaoErro_`, show a critical MsgBox starting with "Erro na impressão. ", and return before the inner overload runs. That overload probably sets up the progress window and disables the drawing, so returning early means there is nothing to undo. Catching inside the inner overload would instead mean tearing down state that is already half built.

The test uses a default-constructed `db::Recordset`, which I expect counts as closed. It checks that the status is 1, the last message has the prefix, `Janela_Progresso()` is null, and the `QWidget` passed as the drawing is still enabled.